Checking a recording file converts every frame's time stamp to seconds through the day-caching helper. Each of those calls is an out-of-line call, even when the day is unchanged. The cached path should be as cheap as possible, because it runs once per frame, and results must stay exactly as they are now.

Right now VxTimeSecondsCache::operator() is defined in the source file. On each call it compares year and day with the cached values, refreshes dayStart_ through dayStartSeconds when they differ, and then adds the time of day through the file-local withinDay. The common case is a frame on the same day as the last one, and even that pays for a non-inlinable call. My plan is to move the fast path into the header. The rare day change goes into a private out-of-line newDay that keeps the calendar work in the source file. I could inline the whole operator, but that would drag dayStartSeconds into the header, and I'd rather not.

The header then needs the within-day arithmetic. So withinDay moves up as an inline secondsInDay, and vxTimeSeconds uses it too, leaving one definition. The range checks stay identical. Hours above 23, minutes above 59, and seconds outside [0, 61) or NaN still give nullopt. A failed day start is still cached, so repeated bad days don't redo the calendar work. Tests should pin down that the cache matches vxTimeSeconds across day changes, invalid days, and out-of-range times.